The money saver child process saves in a tight loop with no pause. When two of these savers run against the same folder, one can hog it so the other rarely gets its turn. Saves should be paced more like a real player's, while the two savers' saves still overlap.

Right now the child sets `money` to `amounts[n % 2]`, calls `SaveMoney()`, writes a single "r" to stdout after the first save, and loops straight back. Nothing slows it down, so it hammers the folder as fast as the disk allows. That is far faster than a player could ever save. With two such children running, one of them can probably keep taking the folder and starve the other, and then the test covers much less interleaving than it should.

I'm going to add a short `usleep(500)` at the end of each iteration, after the save and the readiness byte. Half a millisecond is still well under one frame, so the two savers keep overlapping, but each one gets a gap in which the other can get in. I'd rather not use a longer sleep, because that could stop the saves from overlapping at all. The signal sent after the first save stays the same. I also need to update the header comment to mention the pause. A test using two savers should check that both make progress and that the money file always holds one of the two amounts.